The element download from the File menu blocks the window until the HTTP transfer finishes, and there is no way to cancel it. The transfer should run in the background, with the window staying responsive and a Cancel available, and the downloaded file should be loaded once it arrives.

The test fixture's MakeForm takes a raw InternetLibrary pointer, and Services carries it as is, so the form does the transfer on whatever thread calls it. To run it in the background, each transfer wants its own HTTP client, so Services now carries an InternetFactory in place of the pointer, plus a BackgroundWork pointer. When no BackgroundWork is given, work runs at once on the calling thread. I could keep the pointer and share one client between threads, but a factory that makes a fresh client for each download keeps the worker's state apart from the form.

The fixture now holds a qt::QtBackgroundWork member declared ahead of the form, so it outlives the form, which cancels its download on teardown. MakeForm's default for internet becomes an empty factory, meaning nothing arrives. The fixture's implementation also passes &background into Services. Tests should pin down that triggering the menu command returns while the transfer is still running, then pump events until DownloadRunning is false and check that the file was loaded.